The paper's thickness and the solid written by --stl are not tied together. Today --thickness only affects contact: faces that share no corner keep their middles that far apart. The solid still does not take that value, so its thickness does not follow the paper that was folded. I want one --thickness to serve both: with --stl, the solid should be exactly that thick. For example, a flat miura sheet at --thickness 3 should give a solid 3 millimetres thick at the default scale. An explicit thickness of zero should be refused when a solid is asked for, and the usage text should say all of this.

Right now parseOptions stores the value from --thickness only in o->fold.thickness, after oriPaperThicknessCheck has accepted it. The usage text describes it purely as a contact distance. The --stl export runs on its own FoldExportOptions, so nothing passes the paper's thickness into it. The simplest fix is to copy fold.thickness into exports.thickness once all flags are parsed. That keeps a single source of truth and avoids a second flag, which would let the solid and the contact model disagree about how thick the paper is.

The awkward case is zero. The default thickness is 0, and a paper with no thickness makes no solid. I only want to refuse it when the user actually asked for it, so I will record a thickness_given flag in the --thickness setter. If it is set, --stl is present and the thickness is not above 0, parseOptions returns a usage error that names --thickness. When --thickness is absent, the copy still happens and carries 0. How the exporter treats that default probably needs a look, so that runs without --thickness behave as they did before. I also need to confirm that the exporter really builds its slab from exports.thickness. The usage line for --thickness gains a clause about --stl.

The test folds examples/miura_4x4.opx with --contact --thickness 3 --steps 0, so the sheet stays flat. It writes a binary STL and checks that the status is 0. It reads the 80-byte header and the triangle count, then each 50-byte record. It takes the z of all three corners, which sit at float indices 5, 8 and 11 after the normal, and expects max minus min to be 3 within 1e-4. That pins the thickness end to end, not just the option plumbing.